The memmem baseline benchmark takes its needle from whichever case the row selects, so it is not a steady reference point to compare our literal search against. It should always look for one fixed phrase, with matching casing for the case-sensitive and case-insensitive runs.

Today BM_Memmem reads the row's Case through CaseOf(state) and uses c.pattern as the needle. When match_case is off, it upper-cases that pattern with corpus.casing.Upper and searches corpus.upper_text. As a result, the baseline's cost moves with whatever each case's pattern happens to be. Some cases are probably not plain literals at all, and memmem would then search for their raw text. I want the baseline to be one fixed literal: "Disk Quota Exceeded" against corpus.text when case matters, and "disk quota exceeded" upper-cased against upper_text when it does not. That keeps the folding path as it is and gives every row the same yardstick.

Once CaseOf is no longer called, state.range(0) has no effect on this benchmark. The only argument it still reads is range(1). I also reword the comment to say that the backwards rows really do a forward scan over the same bytes. Whether the benchmark registration should stop passing case indices to this function still needs a look. A check worth keeping is that both casings find the phrase in the corpus, so the found label is a real offset and not kNotFound.